The chart picture only marks which elements are favoured (喜用), one flag per element. That hides what the day-master analysis actually says. The picture should instead label each element with its role, 用, 喜 or 忌, matching that analysis, so readers see the same judgement as the report.

Right now ChartFigure carries a `favoured` array of five bools, one per kFigureElements entry. The test checks it against BalanceOf(chart).favoured from the element balance. A yes/no flag cannot tell 用神 from 喜神, and it says nothing about 忌神, so the picture is coarser than the day-master analysis. I could add a second and a third bool array, but those could contradict each other. A single per-element string, "用", "喜", "忌" or empty, keeps each element to exactly one role. It also gives the drawing code a label it can print directly. Elements the analysis does not place stay empty.

ChartFigureOf has to fill `role` from AnalyseDayMaster. Its yong, xi and ji hold indices in generating order, so each one needs mapping through kGeneratingOrder and FigureElementIndex. Whatever draws the figure from `favoured` probably needs updating as well, and so does the header comment. The test should switch from the ElementBalance header to the DayMaster one. It should assert that yong[0] is marked 用, every xi entry is 喜 and every ji entry is 忌.